Opening a table backed by a PostgreSQL server runs a full SELECT count(*) on it straight away. Query planning scans also force that count. On large tables the count costs more than the query itself. Opening and querying should not pay for a count they never use.

Today Table::open calls resetIndex, which calls syncIndex. It then asks recordOfRow(0) for the first record. Both of these need the record count. On the server side the count was taken eagerly in the ServerTable constructor. The SQLite planning hook also read physicalCount. Now the server format counts lazily, so anything in Table that touches the count still triggers the query. I drop the syncIndex call from resetIndex, because every reader syncs before it reads anyway. In open, when the format has no deletion marks, row 0 is simply record 0. So I only need to ask whether any record exists, which is the new hasRecords check (a LIMIT 1 query on the server), and use -1 when the table is empty.

Formats that do have deletion marks keep using recordOfRow(0). This is cheap for them, and they still need the first live record. It is worth checking that no code path reads liveCountTotal_ or indexedCount_ without syncing first. A test should open an empty server table and a non-empty one, and confirm that the cursor is at EOF or at record 0 without a count(*) being issued.